The reference texts for the two phased families, the exponential one and the Weibull one, do not say how a free location γ₁ is estimated. For the Weibull one, the location is now the largest whole number below the smallest value, not at or below it, and the help should say so and explain why. The text for the family with n free says a fit fails when "a variance at or above the mean" is found, but it does not say which variance is meant. Users reading the help should be able to predict the location and the no-fit outcome from the sample.

Both phased entries in FamilyTexts describe the model and the break-point search: least squares on the exponential or Weibull plot, keeping the break point with the smallest largest distance to the empirical probabilities. Neither says where γ₁ comes from when it is free. The fitting now takes a free lower location for this support kind as a whole number from the sample minimum. For a family that holds a value on its location, it is the minimum rounded down. Otherwise it is the minimum one step lower, rounded down, so a whole minimum gives one less. The phased Weibull has a first-phase density at γ₁ that is 0 or infinite unless α₁ = 1, so a value sitting exactly on γ₁ would break the fit. That is why its location must fall strictly below every value. The exponential phase has a finite positive density at its origin, so rounding down is enough there.

I add one paragraph to each phased entry. The exponential one gets a single sentence: the smallest value rounded down to a whole number, with the search run on the sample measured from it. The Weibull one needs more. I phrase it as the largest whole number below the smallest value and give a worked pair: 134 for a minimum of 135 and also for 134.6. That shows both the whole and the fractional case give the same answer. I also give the density reason in a sentence, so the rule does not look arbitrary. I keep the entities already in use (&gamma;, &alpha;, &rsquo;) so the HTML renders the same way as the rest of the table.

For the entry with n free and p = mean/n, "variance" is ambiguous. The no-fit test compares the mean square deviation, the divisor being the count rather than one less, against the mean. For weighted counts it uses the variance itself. A sample whose n−1 variance sits just above the mean but whose mean square deviation sits below it would otherwise seem to contradict the help. I spell out the divisor and the weighted case, and keep the ending about the likelihood growing towards the Poisson.

These are text-only edits, so no behaviour in this table changes. A test of the reference-text tables should probably still render these entries and check that the HTML stays well formed. The location rule itself belongs in fitting tests. A free phased Weibull fit on a sample with minimum 135 should land γ₁ at 134, and so should a minimum of 134.6. The phased exponential should land on the floor of the minimum.